In the chart paint benchmarks, the `image.save(...)` calls that write the rendered result after the timing loop in `BM_Stemora_Paint` and `BM_QtCharts_Paint` are over-indented. They look as if they belong inside the loop. Fix the indentation so the code reads correctly and matches the surrounding style.

In both `BM_Stemora_Paint` and `BM_QtCharts_Paint`, the `image.save` call comes after the closing brace of the benchmark loop. So it runs once, after timing ends, and writes ours.png and peer.png under /tmp/chartsmoke. Its indentation is eight spaces, which makes it look like part of the loop body. That misleads anyone reading to check whether disk I/O is being timed. The fix is to bring it back to the function-body indentation, matching the rest of the function.

This is whitespace only. The save stays after the loop, in the same spot, with the same paths, so benchmark behaviour and output files do not change. I am not moving the save or wrapping it in a flag, because the current placement is already right and only the presentation is off. No test is needed beyond the benchmarks still building and running as before.